Several Qt test fixtures each carry their own copy of a static `environment()` helper. Each copy wires an `AppModel` to a recording settings store, scripted panels and an in-memory pasteboard. The copies are identical and drift-prone. The fixtures should share one definition so a change to the test environment happens in one place.

Today the sheet-keys fixture, the content-view fixture, the main-window fixture and the parameter-sidebar fixture each define the same static `environment(RecordingSettingsStore&)`. Each copy sets `settings` to the store, makes a `ScriptedPanels` and makes a `MemoryPasteboard`. A plotter fixture builds the same three fields by hand and then adds a `ManualRunClock`. So five places spell out the default test environment. If `AppModel::Environment` gains a field, or if we want every test off the real clipboard, all five need the same edit.

I'll put one inline free function in the shared test-support header, next to `threeStrokeDrawing`, and call it `quietEnvironment`. It takes the settings store by reference and returns the `Environment`, which keeps the same pointer-to-store lifetime the fixtures already rely on. I prefer a free function to a common base fixture. The fixtures differ in base setup, for example the window one must make the Qt app before its members, and the plotter one only needs to extend the result. The plotter fixture keeps its own wrapper but starts from the shared one before it sets the clock. In the sidebar persistence test, the two `AppModel`s share one store, so both need to keep being built from that same store. The existing tests already exercise the environment, so passing them unchanged is the check.